The language server reports only the compiler's diagnostics. When an adventure compiles cleanly, the editor shows nothing of what the lint tool would say, such as a message that nothing prints. Users have to run lint by hand to see those findings. The server should also show lint's findings as warnings or information in the editor. They should match what the command line gives with its defaults, and they should appear only when the adventure compiles without errors.

Right now `analyse` calls `compile({name, "N"}, ...)`, the zelc path with switch N, so it fills `analysis->index` and keeps nothing of the compiled database. Lint needs that database to work out its figures, and it needs the file texts. So I'll move to `analysis::compile_in_memory`, which keeps the database in memory and still fills the index. After that I run `analysis::lint` over the index, but only when the status is 0 and no error diagnostic was kept and none were dropped. A dropped diagnostic may be an error, so I can't count on lint making sense then. The database may not read back. In that case I still lint but pass null figures, so the limits are skipped. I turn `editor_positions` off so the findings stay in compiler positions, and I feed in the served texts by file number, using an empty string when a source has no text.

`Analysis` gets a `findings` vector, and `diagnostics_json` sends each finding to its file. A finding whose begin column is 0 should cover the whole line, and an empty span should be widened by one. The warning severity maps to LSP warning and everything else to information, with the lint name as `code`. For the test, I'll change the part to add a message that nothing prints and check that `unused-message` shows up in the published diagnostics.